Image drops are tied to the viewer dock class itself. Any drop target that should hand image files to the viewer has to include the viewer's header and hold a reference to the dock object. The drop helper should only need to know what to do with a list of dropped image paths. Then the main window, or anything else, can decide where those paths go without the helper depending on the viewer.

Right now DropForwarder holds a ViewerDock& and calls m_viewer.OpenPaths(paths) when a drop carries image paths. ForwardImageDrops takes that reference too. So this file includes viewer_dock.h, and the header forward-declares ViewerDock. The only thing the forwarder actually uses is "open these paths." I'll replace the reference with a std::function<void(const QStringList&)> and move it into the filter object. That lets me drop the viewer include here and the forward declaration in the header, which gains <functional>. I could define a small interface class instead, but one callable is lighter and matches how the main window already passes the picture viewer to the host as a lambda. Behaviour must not change. Drops without image paths still fall through to the base eventFilter, and accepted ones still call acceptProposedAction before opening.

The main window's CreateViewer call becomes a lambda that captures this and calls m_viewer->OpenPaths. The filter is parented to the target, so the callable lives as long as the filter does. A test should drop image files on the viewport and check that they open in the viewer. It should also check that .txt drops are still left to the target.